Saving a group-writable httpd.conf that belongs to root, in root's conf folder, should leave the file itself in place: same inode, owner still root, group unchanged. Those details are what give the file's users their access, so a save must not lose them.

The table in SaveTest.KeepsWhatTheFileCarries pairs a setup step with checks on the stat taken before saving. The earlier case checks inode and uid. The next case, "someone else's group-writable file", uses the same chown to root and kNogroup with chmod 0664, but its setup goes on with more conditions. Nothing yet covers the plain setup alone, which is the usual layout of root's conf folder with a shared httpd.conf. If the save writes a new file and renames it over the old one, the inode changes and the owner and group probably become the saver's, so group members could lose write access.

I am adding that case with the same two true flags as the case next to it, and a check that pins three things: st_ino is the same as before, st_uid is 0, and st_gid is kNogroup. The setup returns false if chown or chmod fails, so it needs the test to run with enough privilege. The save code may also need a look, to be sure it writes in place when it cannot keep ownership any other way.